The chart composition test that checks a printed page in either orientation does not match the project's formatting style. A long call is wrapped in an unusual place, a loop body sits on the same line as its for, and a table of expected labels runs past the line width. Bring the test back in line with the formatter so future edits produce clean, style-only-free changes, without touching anything the test checks.

In PrintedPageInEitherOrientation, the ComposeChart call is broken right after the declaration, so the initialiser begins on the next line with "=". The shifted lambda puts its for loop and its "x += d" on one line. The labels table of percent strings and QPoints is packed into two very long lines. None of this is wrong in behaviour, but it is not what the formatter would produce. Probably the other test files nearby are also being brought in line, for example single-line for loops being split, so these ones would stand out.

I will let the formatter's layout decide rather than hand-pick a wrap. The call keeps "=" on the declaration line and opens the argument list after ComposeChart. The loop body goes onto its own line. The labels initialiser moves below its declaration, three pairs to a line. This keeps a later formatting pass from reflowing the same lines again. The one real hazard is changing a value while moving text, so every number has to survive exactly. That means the x positions 60, 307 and 555, the label points from { 33, 98 } down to { 38, 373 }, the captions, and the title string. The test's own assertions stay as they are. After the edit the test should still pass untouched, and a formatting check over the file should report nothing left to change.